Several test files each carry their own copy of a log catcher: a hook plus a static vector of messages, filtered by level or not, sometimes with the level number prefixed. The copies drift apart and leak state between tests. One shared, scoped recorder should replace them, so every test captures log output the same way.

In this file, a compression test helper, LogRecorder is built on a function-local static vector. The constructor clears the vector and calls LogAddHook(RecordLine). The destructor removes the hook. RecordLine keeps only LOG_ERROR messages. The package, music, image-convert and xml tests each have their own version. The music copy keeps every level. The image copy keeps only LOG_INFO. The xml copy prefixes the level number and clears on destruction rather than on construction. Because the storage is static, it is shared across instances and lives outside the recorder's own lifetime.

I am moving all of this into one TestSupport::CLogRecorder with a per-instance message list. It takes an optional set of levels to keep, where an empty set means every level, and an optional level prefix. That covers every existing use. Here I am deleting the local LogRecorder and the Log include. Callers in this file's tests probably need to switch to CLogRecorder({LOG_ERROR}). The header declaration also has to go, which still needs a look. Tests should pin down the level filter, the "2 " prefix form, and that messages stop being recorded once the recorder is destroyed.